The tests that drive the main window's menus and toolbar pick commands by bare numbers, such as `mnuBIOS_Click(2)`, `mnuNvx_Click(1)`, `mnuST_Click(4)` and `tbrMenu_ButtonClick(7)`. A reader cannot tell which command a test runs without looking up the menu layout. The same number also means different things on different menus: 1 is Download on the BIOS menu and Update on the package menu. That makes mistakes easy and hard to spot in review. I want every such call to name the command it means, with each test still running exactly the same command it runs today.

Right now the handlers on `frmMain` take a plain index. `mnuBIOS_Click`, `mnuNvx_Click`, `mnuST_Click` and `tbrMenu_ButtonClick` each decide what to do from the position of the item that was clicked, and `tbrMenu->Buttons(i)` returns a toolbar button by its position. The tests copy those positions as literals. Only the surrounding assertions reveal what each number means. `mnuBIOS_Click(2)` is followed by an expectation of "frmUpdateBIOS", and `tbrMenu_ButtonClick(9)` leads to "frmBIOSInfo". The deeper trouble is that each menu has its own numbering. On the package menu 2 means Info, while on the BIOS menu 2 means Update. A test author who copies a call from one menu to another gets a wrong command with no warning.

I will give each position a name that belongs to its menu. For the BIOS menu, `mnuBIOSItem` gets `kDownload`, `kUpdate` and `kInfo` for 1, 2 and 3. For the package menu, `mnuNvxItem` gets `kUpdate` and `kInfo` for 1 and 2. For the support ticket menu, `mnuSTItem` gets `kView` for 1 and `kUpdate` for 4. For the toolbar, `tbrMenuButton` covers the buttons the tests use: `kView`, `kComments`, `kSendMail`, `kSaveAs`, `kPrint`, `kBIOSDownload`, `kBIOSUpdate` and `kBIOSInfo`, which are 1, 2, 3, 4, 5, 7, 8 and 9. Each value must match the index that the handler already switches on. Otherwise the rename would quietly change which command a test runs.

A single shared list of indices would not solve the problem, because it would reproduce the same confusion between menus. Keeping the item names grouped by the control they belong to means that `mnuNvxItem::kUpdate` and `mnuBIOSItem::kDownload` can both be 1 and still read correctly. I will also not change the handlers to take strings or action objects. That would change how the forms dispatch and reach well past tidying up the tests.

The names must still convert to the integer the handlers accept. `Buttons(tbrMenuButton::kView)` is used alongside loops like `for (int i = 1; i <= 11; ++i)` that still pass raw integers. Because of that, these names probably need to be plain integer constants or an unscoped enum rather than an `enum class`. Those loops over every toolbar button are really about position, so they can keep using numbers. Only the calls that stand for one particular command get a name.

The change reaches beyond this file of update-command tests. The end-to-end update tests, the walk-through test that goes from the viewer to the scheduled flash, and the main-window toolbar tests all use the same literals. They should all switch over together, so that no test keeps a number while another uses the name for the same item. One entry in the failed-schedule table becomes long enough that its error-reason lambda moves onto a second line.

No new test is needed, because this is a pure renaming. The existing assertions are the safety net and must keep passing unchanged: the sequences of dialogs in `shown`, the message titles, the actions such as "DWLDBIOS" and "DWLDNVX", and the toolbar tooltips and captions. If any constant gets the wrong value, those expectations fail at once. For example, the download test expects exactly "DWLDBIOS", "DWLDBIOS" and then "DWLDNVX".